Saving and loading the list files (mail receivers, attachment lists, FTP send lists) gives callers at most a plain yes or no, so when a save fails nobody can tell why. Some test fixtures also call the save in their setup and throw the result away, which means a broken list file shows up later as a confusing mail or upload failure. The save and load should report a result that says whether they worked and carries the reason when they did not. Every caller, including the e-mail SMTP tests, should check that result.

Today the e-mail SMTP test treats SaveListBox as returning a bool. The individual tests wrap it directly in ASSERT_TRUE: the attachment-order test, the loop over long and non-ASCII headers that rewrites address.dat for each case, the folder-and-missing-file test, and the large-attachment test. The fixture constructor is different. It writes address.dat with two receivers, one of them in the "Bob <bob@korvane.test>" form, and ignores whatever comes back. If that write failed, every test in the fixture would go on to send mail to an empty or stale receiver list, and the failure would show up far from its cause.

The save and load functions are moving to a status-style result that is checked with ok() and can carry a reason. The test code has to follow. I am not giving the result an implicit bool conversion just so the old ASSERT_TRUE calls keep compiling. That would let a bare call slip through again, and it would hide the fact that there is now a reason to look at. So each call site asks for .ok() explicitly. The other fixtures that call SaveListBox or LoadListBox need the same treatment: the FTP and SMTP TLS tests, the outbox test, the FTP server test, the action-sheet dialog tests and the hostile-server tests. I should search the whole project for any caller I have missed, including non-test code.

For the fixture constructor I use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion cannot be used in a constructor at all: gtest's fatal assertions compile only in functions that return void, and a constructor does not count as one. So recording a non-fatal failure and letting the rest of the setup finish is what is open to the constructor. The alternative the code hints at is moving the write into SetUp, next to the existing ASSERT_TRUE on server_.running(), and using a fatal assertion there. I keep the write in the constructor to avoid reordering the setup. The in-test calls stay fatal, because an unwritten attachment or receiver list makes everything after them meaningless. The loop over header cases matters here too: each iteration rewrites address.dat under SCOPED_TRACE, so a failed save is pinned to its case name.

No new test is needed in this file. The existing tests already exercise successful saves, and with the checks in place they now fail at the save itself rather than in SendEmail if a list file cannot be written. Whether the status message should also be streamed into the assertion output is worth a look later. For now, .ok() gives the failure a clear location.